The fault suite runs the real tessarin binary against many faults from outside, but not against the X authority file going away after the game has connected. That happens when a session cleans up its cookie file. The game must then carry on over the connection it already has. Pressing H must still slide the hinted tile. F1 and F2 must open and close their Keys and Statistics windows without moving any tile. We need an end-to-end test that removes the cookie mid-game and checks all of this, so a hint or window that quietly depends on reconnecting gets caught.

The OutsideFaults suite covers a killed server, termination signals, destroyed windows, an unwritable working directory, missing core fonts and a failing sound player. It does not cover the authority file that admitted the game. Once that cookie is deleted, the game cannot open a second connection to its server. Anything that tries to reconnect would break there, while everything on the existing connection should keep working. The hint is the interesting case. The work around the hint search probably now hands its answer back through a wake-up on the game's own event loop, not through anything that connects anew. This test should pin that behaviour from outside.

I cannot use the suite's shared Xvfb, because it must never be touched. The fixture already has UseOwnServer for faults that need a server of their own, so I pass it "-auth" with a cookie file I control. I write that file myself rather than calling xauth, which spares the suite another tool. The file holds one entry. Its family is FamilyWild (0xFFFF), with an empty address and an empty display number, so it matches any display. The name is MIT-MAGIC-COOKIE-1 and the data is 16 bytes from std::random_device. Each field carries a two-byte big-endian length. It lives in a TempDirectory so it is cleaned up either way.

The test's own connection needs the cookie too, through XAUTHORITY. Setting the variable for the whole process would leak into later tests that use the shared server. So I set it in a small scope object that restores the old value, or unsets the variable if there was none, when the test ends. The game receives the same value through game.SetEnvironment. Only after StartGame succeeds do I delete the file, and I assert that std::remove returns 0 so the fault really happened.

For the hint, the start button deals a board whose empty cell stays at kOrderedEmptyCell. After H, the empty cell must leave that spot. The hint slides the tile beside it, so the board's EmptyCell moving is proof enough without solving anything. The search can be slow, so I allow a minute. Once I have the empty cell, I press F1 and F2 in turn. For each I wait for the window titled "Keys" or "Statistics", focus it and close it with Escape, then wait until it is gone. The board can only be read whole again after that. I then expect EmptyCell to be present and unchanged. A key that opens a window must not count as a slide.

The loop over key and title pairs needs std::pair, so I include <utility>. I also need <fstream> for the cookie and <random> for its bytes. I should check that UseOwnServer takes extra server arguments as I use it, and that screen opens under the new XAUTHORITY. That is why I assert screen->IsOpen() before starting the game.

The test should pin three things: the game survives the cookie's removal, one H slides a tile, and each window opens, closes and leaves the empty cell where it was. The header comment at the top of the file should list the new fault. It should also say that a private server may be needed for an authority file of the test's choosing.